Turning to the next chapter page in the narrative window is slow. Every word has its glyphs shaped the first time it is painted, so the first paint of a new page does all that work at once, and a viewer's word measurements and glyphs are not shared with other viewers. The next chapter page (in the direction time is moving) should be prepared quietly in idle time, so that it appears without that delay.

Today each HTMLvu keeps its own wordCache_, a map from font key to a table of words, and drawText shapes a word with QTextLayout only when it is first drawn. A hidden viewer could lay out the next chapter in advance, but its shaped words would sit in its own cache, and the visible viewer would still shape everything again. So I am making the word cache one per process, reached through a static wordCache() accessor. I deliberately leak it with new and never free it, because the QGlyphRuns it holds must not be destroyed after the application's fonts are gone at exit. I am pulling the shaping code out of drawText into a static shapeWord, so that drawing and advance work use the same code.

Next I am adding shapeAhead(n). It walks steps_ from shapedUpTo_ and shapes up to n unshaped text words. It skips words drawn in an underlined font, since drawText draws those with plain drawText and not with glyphs. It marks each word it shapes as seen and returns whether any steps are still left to visit. layoutPass has to reset shapedUpTo_ to 0. A test should check that a word shaped by one viewer is already shaped when a second viewer with the same font key draws it, and that a relayout starts the walk over.